A goto currently counts as arrived as soon as the passes bring both axes within the goto tolerance of the target (about 2'), and it stops there. That leaves the scope up to a couple of arcminutes off, which is noticeable in a narrow field. A sky goto arrives ahead of its target by the lead time (30" in one case) and is left there too. Every model, whatever kind or family, should end its goto within a few arcseconds of the target, and the outcome should report the real final distance. Axes that are already close enough should not be nudged.

Today `GotoRun` ends at the goto tolerance. Once `toGo <= tolerance`, or once the passes are used up, it calls `Arrived` at once. The pass-level test encodes this. A target 0.01 and 0.02 away on the two axes produces no commanded moves at all, and so does an axis at 0.01 off. The sky-goto test expects the trace "G1 G0 T0". There the goto was aimed with the lead time, so it finishes 30" ahead of where the target is by then, and nothing brings it back.

I want a finishing step between the passes and `Arrived`. While the distance left is short, it sends corrective moves straight onto the target, then ends as arrived with the error measured after the last move. The passes have to stay as they are. Raising their precision would mean more full slews with backlash handling. Short direct moves inside the tolerance do not need that. Each move goes the short way round with `std::remainder`, and it is based on fresh position reads.

Edge cases need care. An axis within half the finish tolerance is left alone, and a goto already within 3" sends nothing. The number of moves is bounded. Finishing stops when a move after the first leaves the axes no closer, which covers controller resolution limits or a move that never happens. A user interrupt still gives way. A failed send ends where it is, still as arrived. For sky targets, the first corrective move probably aims at where the target is now, with no added lead. Later moves lead by how long the previous one took. The arrival flag becomes true if the passes were within tolerance or the final distance is.

The test rows need to pin this down. "within 2' on both axes" now expects moves of 0 on axis 0 and 0.02 on axis 1. "one axis already there" puts its stray axis only 0.0003 off, so that axis is left alone. A new row has both axes at 0.0005, within 3", and expects no moves. Another has 0.0003 on one axis and 0.001 on the other, and only the second axis moves. The tick-wrap sky test then expects "G1 G0 G0 T0". Its third call should put axis 0 at 0.3 plus 36 s of sidereal rate, back onto the target and without the 38 s lead. Separately, an end-to-end test on a slower clock should check that every model ends within 5".